The cube board's class and header carry names that say nothing: `plexor`, `quit`, `ip`, `game`, `newz`, `Label9` and so on. Tests and any other code that reach into the board are hard to read and maintain. Give the board and its members names that describe them, and keep the behaviour the same.

The cube board is declared as `cube::plexor` in `boards/cube/plexor.h`. Its members have opaque names: `quit` for the exit menu item, `ip` and `game` for the player and game items, `newz` for new game, `Label9` for the circles, `Label5` and `Label6` for the scores, `LN` for the line strokes, and handlers like `Timer3_Timer` and `voomaster`. The rename gives the class the name `CubeBoard` with a header `cube_board.h`. The members become names like `exitItem`, `playerItems`, `gameItems`, `newGameItem`, `circles` and `endOpeningAnimation`.

This is a pure rename, so every place that includes the old header or casts to `cube::plexor` has to move with it. In this test only the include and the cast in the reopening test need to change. The test reads `otherGames`, which keeps its name. Renaming `quit` to `exitItem` also lets the monkey test drop its special-case skip for "quit", since exitItem was already skipped. The existing tests should pass unchanged in behaviour. That is the check that nothing but names moved.